The screen test files each carry their own copies of the same helpers: the `Put`/`PutWide` field-filling functions, and a board or view subclass that records repaints through `InvalidateArea`. These copies drift and clutter the tests. The tests should share one set of helpers so that new screen tests can reuse them instead of copying them again.

Right now this scoreboard test defines `Put`, which copies a C string into a char field with strncpy and terminates it, and `PutWide`, which fills a 260-WCHAR field from a QString. It also defines `RecordingBoard`, a subclass of `CExtScrDlg` that overrides `InvalidateArea` to push each rect into a vector and then calls the base. Its `Invalidated` helper reports whether any recorded rect contains a given one. The result-popup test has the same `Put`/`PutWide`, and the operator test has the same recorder built on `CMainWnd`. I'll move all of these into a shared test-support header under tests/screens. The recorder becomes a class template over the base window, so each test keeps its local name through an alias, here `RecordingBoard = RecordingRepaints<CExtScrDlg>`.

A template fits because the only thing that differs between the copies is the base class. Both bases have to expose `InvalidateArea` as overridable. Once the helpers move, this file no longer needs <cstring> or <vector>, so those includes go. The existing tests should keep passing without any edits, because the names they use stay the same.